Exporting an airspace to the device format produces nothing today. `Airspace::deviceRecord`, `Airspace::errorText`, `Airspace::deviceTypeText` and `AirspaceSegment::deviceLines` are empty placeholders, so exported files contain no airspace records and broken definitions give users no explanation. Each airspace should be written as a complete device record: class, type, names, floor and ceiling, remarks, warning distance, comment and its boundary of points and arcs. An airspace that cannot be written, either because it is faulty or because its outline collapses to a single point, should give an empty record and a readable reason.

Right now all four functions return an empty value. The airspace model already holds what a record needs: the class in `m_airspaceClass`, type bits in `m_typeFlags`, `m_adText`, `m_deviceName`, floor and ceiling in centimetres, the remark list `m_arTexts`, `m_comment` and the segment list. Nothing turns that data into output text, so the exporter has nothing to write, and the error report is always blank even when `m_definitionFaults` or the segments hold messages.

The record is a fixed sequence of tagged lines followed by the boundary. It has AC with the class letter, AT with the type code, then AD, AN, AL and AH, one numbered AR line per remark, WD and CO. Free text and heights go through the existing device text helpers (`toDeviceText`, `deviceMetreText`), which I think come from the output headers; I still need to check that they behave as I expect there. An airspace with no remarks still gets an empty "AR1 " line, so the record keeps a fixed shape. A warning distance of 0 is written as 200 m and is not passed through the metre conversion. Class values map to letters. Special and any unrecognised class fall back to R, which is the cautious choice. For the type, only a single set bit maps to a code. Zero bits or several at once give an empty AT value, because the device cannot express combined types.

For the boundary, each segment writes its own lines. A straight line writes its end point as DP, and only the first segment also writes its start point. That way consecutive segments do not repeat shared vertices. An arc writes a direction line ("V D=+" for clockwise, "V D=-" otherwise), its centre as "V X=", and a DB line with start and end separated by " , ". Long lines have to be split before output. I run `splitLongLines` on a working copy and leave `m_segments` untouched, so the stored definition does not change just because it was exported.

Before writing anything, `deviceRecord` finishes the definition if needed. It returns a list holding one empty string when the definition has an error. I could have added a degenerate-outline check to `finishDefinition` and set the error flag there. But `errorText` must explain that case as well, and computing it from the segments in both places keeps the two consistent without changing when the flag gets set. The outline counts as having extent if any segment is an arc or a line whose start and end differ. Only an outline made entirely of zero-length lines is rejected. Without that check the record would carry a header and no usable boundary.

`errorText` joins the pieces with " - ". It starts with the stored definition faults, adds the no-extent message when that applies, and, only when the definition error flag is set, adds each segment's own error prefixed with its one-based position. Segments with an empty message are skipped so the text stays compact.

Tests should cover the header order and exact tags, both the empty-remark and the multi-remark cases, WD for 0 and for a non-zero distance, Special and unknown classes giving R, and single versus combined type flags. For the boundary they should check that only the first line segment emits its start point, the arc line triple for both directions, and that a long line comes out split while the airspace's own segments are unchanged. They should also confirm that an all-zero-length outline and a faulty definition both return a single empty string, with the matching message from `errorText`.